The backups' git history can be browsed, but nothing brings a stored version back into its controller or marks a version as signed off. Users want a restore of NAME.DAT from a chosen revision or day, and an approval that tags a version and records who approved it and why.

The History class today stages files and commits exactly the files it is given, reports HEAD, and pushes. Every git call goes through the private run, which runs without hooks and bounded in time. Restore and approve need more than that. They must resolve a revision or a day with rev-parse or log, read a file as it stood at that revision with cat-file, and write an approved/NAME tag. Approval also wants an empty commit that names who approved and why. I will not open another path to git for these commands. I will expose a thin public read that forwards to run, so these calls keep the same hook and time limits and can still pass the identity when writing a tag.

Commit with no files now has to mean an empty commit, whatever is already staged. In the implementation that means --allow-empty with --only. I will note this in the header comment. Tests should check that an empty file list leaves staged changes out of the commit, that read reports failures with what in the error, and that approving a name again moves its tag.